The same nested loop that copies a match's per-set goals out of its result list (and back in) is written out in several places: the match row, the match result and the controller's correction store. The loops should be consolidated so the mapping between team, set and stored goals lives in one place and can't drift.

Right now MatchRow fills r.sets by walking team 0..1 and rounds 1..4, dereferencing m.Ergebnisse().Items(team)->RundePtr(runde). MatchResult(TMatch&) builds its own goals array the same way. TMatchController::StoreGoals reads "before" and writes the new values through RundePtr by hand, and its rollback path repeats the write. Each copy has to get the off-by-one between the 1-based round and the 0-based array index right on its own. I'll give TMatch a TGoals alias, with Goals() to read and SetGoals() to write. Then MatchRow becomes a single assignment, assuming r.sets has the same nested-array type as TGoals, which I should confirm.

Goals() can be const, which fits the read paths. The layout has to stay team 1 first, then sets 1 to 4, exactly as the loops had it. The controller's TCorrectionCommand signature should switch to TGoals as well. A test should pin down that a SetGoals/Goals round trip returns what was put in, and that MatchRow's sets match the stored per-round goals.